When the upstream source of a proxy session fails, threads waiting for a cache chunk stay blocked until their deadline or a session shutdown. They should stop waiting as soon as the session's source is marked failed, so readers see the failure at once and do not hang.

Today CacheFile keeps only a reference to the session's shutdownFlag, and waitUntilReady waits on readyChanged_ until the chunk is ready, the shutdown flag is set, or the deadline passes. The session is gaining a source-failed state: the download queue stops handing out work once sourceFailed() is true. Once that happens no chunk will ever turn ready, so waiters sit idle until their deadline. I give CacheFile a second borrowed reference, to the session's sourceFailed_ atomic, through the constructor, and add it to the wait predicate. The return value stays ready(), so callers still see "not ready" and deal with it themselves.

I want a plain flag reference, like the one shutdown already uses. A per-file state with its own setter would duplicate session state. The flag only helps threads already waiting if the session calls wakeWaiters() after setting it, and I still need to check that it does. This matters because a blocked waiter only re-checks the predicate when it wakes, whether by a notification, spuriously, or at the deadline. The ProxySession constructor passes sourceFailed_. sourceFailed_ must be declared before cacheFile_, which I also still need to check. A test should set the flag, call wakeWaiters, and confirm that waitUntilReady returns false well before its deadline.